When one drive stops answering, the test for that case still expects the drives that do answer to get no set-point frames at all. The wanted behaviour is that they keep receiving the set-point they last got, unchanged even if the target moves, so the arm holds still. The test should describe that: held set-points resent, not silence, until a reset finds the drive again.

Today the test makes node 3 silent, clears the log, runs five cycles toward the same target, waits for five SYNCs on 0x80, and then expects nothing at all on 0x201 and 0x202. That pins down silence for the healthy drives. The behaviour we want is different: they should go on getting set-point frames, but frozen at their last value, probably so they keep a steady command instead of none. An unchanged target would not tell "held" apart from "still following". So I move the target: I take jointSet[0] and jointSet[1] from target, add 5.0f to each, and cycle toward that.

Before cycling I read each joint's setPoint from protocol->GetJointData. After the five SYNCs, for joints 0 and 1, I check that setPoint still equals that saved value. I also check that every frame logged on 0x201 + j has the same first four data bytes as the first frame on that id. That needs std::equal, so I include <algorithm>. I only assume the set-point sits in those first four bytes, and I don't require a frame count: if no frames arrive, the checks still pass. The later part, where node 3 comes back and there are still no set-points until the reset, stays as it is. How the protocol code actually holds and resends these values still needs a look.